On large or dense boards the isolation-contour computation can use an unbounded amount of memory. When it would exceed a sensible limit, milling and contour export should stop, write nothing, and tell the user clearly, in German, English or French, why it stopped. Users should be able to set the limit with `--memory-budget MB`.

Today the contour result reports `droppedLoops`, and `droppedLoopsMessage` warns that outlines without an inner point were dropped. Both `mill` and `contours` print that warning and still exit OK. What is missing is any limit on memory. I want `computeContours` to take a budget and report `overBudget` along with a `crossings` count. The CLI then reports the failure and returns `kExitFailed` before anything is written. The dropped-loop reporting goes away. The JSON key becomes `crossings`, and the plain text output only counts contours. `mill` and `contours` both need to parse `--memory-budget` and list it in their usage strings.

The message names the crossing count and the budget in MB, with thousands grouped per locale: comma in English, dot in German, space in French. If the count is zero, the message drops the "at least N crossings" clause and starts with "Its"/"Die"/"Les". The MB figure is `budget >> 20`, so a small budget shows as 0 MB. The text test pins the exact English sentence and the German and French separators. The CLI tests pin exit status 2, no output file, and the 0 MB text.